Several source files each carry their own small printf-style helper that builds a std::string. In this file it is detail::format inside the feed dispatcher. The copies behave differently. Some measure the output first and size the string to fit. At least one writes into a fixed 512-byte stack buffer and silently cuts anything longer. The goal is one shared formatting facility that every caller uses. Its behaviour should be the same everywhere, and a line should be cut short only where the caller asks for that, as in logging. The order confirmation text here must come out exactly as it does today.

In this file, detail::format calls snprintf once with a null buffer to get the length and returns an empty string if that length is zero or negative. It then allocates a string of that size and formats into it. ConfirmationText uses it three times: for the price and trigger strings, which take "%0.4lf" or "%0.2lf" depending on rec.currency, and for the long "Clt %s : ..." confirmation line. The helper is correct, but it is one of several copies. The watchlist code has a fmt template that does the same two-pass sizing. The security master's version writes into a fixed 512-byte buffer, so long lines are truncated there without anyone choosing that. Keeping these copies in step is the real problem.

I plan to include app/TextFormat.h, delete the local detail::format, and call formatText at all three sites. The format strings and arguments stay exactly as they are, so the confirmation text should not change. I won't move this file's helper into the header as it stands. A single growing formatter fits better, plus a separate capped variant that callers such as the security master use on purpose for log lines, with their own limit. The confirmation text feeds user-visible output, so it must never be truncated. That is why it uses the uncapped call.

Some things still need a look. I need to check whether anything else in this file refers to detail::format. I also need to check whether formatText returns an empty string on a zero or negative length the way the old helper did. A test should check that a confirmation longer than 512 characters comes through complete. It should also cover the four- and two-decimal price formats, and the output of a zero-length format.